Facts about each configuration property are kept in several places. These include its human-readable label, whether it is a password or key to be masked, whether it holds an IPv4 address, and its place and scrambling in the transfer list. The command-line tool keeps a separate table of 60 views that can drift from the catalogue. All of these facts should be defined once, in the property catalogue, so that the codecs, file format and tool always agree.

Today PropertyDescriptor carries only the tag, kind, width and record field. The transfer list of 60 ElementHeaders, with its scrambled flags, is declared separately. The command-line tool has its own kViews array, which repeats each tag with a label, a presentation (Text, Number, Key, Address, PortMappings) and a masked flag. Adding a property or changing its order means editing several tables by hand. Nothing ties them together except tests like the scrambled-count check.

My plan is to add transferOrder, scrambled, label, secret and address to each catalogue row. I use a kNotTransferred sentinel for the two properties that are only ever received. The tool then derives its views from the catalogue instead of keeping a private array. I'm keeping TransferList as the exported array, now built from the catalogue, so that its callers don't change. The catalogue already lists rows in record order, so transfer order has to be its own field. The new test should check that every row has a non-empty label. It should also check that the secret and address flags match exact tag sets, and that any address row is a 4-byte Integer. Presentation details the tool still needs, such as key and port-mapping display, probably still need a look on the tool side.